The level intro clip says what to catch only in words ("NIVEL n", the level name, the goal and a fixed "Y SUBE A LA SUPERFICIE" line), and the level name fades in, so early frames are hard to read. A newcomer sees a goal naming a fish but has never seen that fish. Nothing tells him how aiming works, and the gun now has a sight. The intro should show the named fish in its own colours with its name. It should allow several rule lines per level and explain that the spear flies to the middle of the screen. All of it must be readable from the first frame.

Today IntroFrame takes the frame, the frame count, a level number, a name, a goal and the palette. It draws the animated water and seven small fish swimming across low in the picture, starting at y 172, plus bubbles. Then it fades in both "NIVEL %d" and the level name from the palette's top colour. Over a band darkened from y 80 to 152 it writes the goal and one hard-coded line about surfacing, and it puts "ABISALIA" near the bottom. The clip lasts only a few seconds. A name that spends the first 30% of it fading in is wasted, and the single fixed rule line cannot carry per-level instructions.

The need has two parts. Levels now ask for particular species, so the player has to recognise the fish the goal names. The gun also has an orange ring sight near the muzzle, and the spear's back end is painted the same colour. The player needs to learn that pressing Z sends the spear to the centre of the screen, inside that ring. Words alone do poorly for both, so I want pictures.

I'll change the signature to take one description of the card instead of more loose arguments. It holds the level, the name, the goal, a list of rule strings, and an optional target fish with back, belly and blotch colours and a label. The caller builds it per level. The optional target covers levels whose goal is not a species. Those keep the full seven background fish, while a level with a target draws only four so the picture doesn't crowd the target. The background fish move up to start at y 146 and shrink, leaving the bottom of the frame free.

The layout goes top to bottom. The title sits at y 6 and fades only from halfway toward yellow, so it is never invisible. The name is plain white at y 30. Below them is a dark band starting at y 48 whose height grows with the number of rules. The goal goes at y 52, then one rule every 18 pixels from y 78. The target fish is drawn side on around x 112, y 158, with a tail, belly stripe, nine blotches and an eye. Its label sits to the right with a drop shadow and an arrow pointing back at the fish. A second dark band runs from y 190 to the bottom and holds a small screen outline, a spear, and a ring sight in an orange close to the gun's paint, next to two lines of text. That band replaces the "ABISALIA" credit. I'll pull the band darkening into its own helper so both bands share it, and clamp it to the image rows, because a card with many rules could push the band's end past its expected range.

The edge case I need to watch is rule count. With four rules the upper band ends at y 150, which reaches the target's label at y 150. Cards should keep to about three rules when they have a target. Every caller of IntroFrame has to change, and the per-level rule text, including the old surfacing line, probably moves into the level data. That still needs a look where the clip is assembled.

A test should render frame 0 and check several things. The name pixels are already white. The goal band is darkened across rows 48 up to 78 plus 18 per rule. The bottom band is present. The same card with and without a target should render without going out of bounds, including a card with no rules at all.